Every sink that the markup scanner drives has to spell out an empty handler for each event it doesn't care about. That means ChildLister, PrologWatch, OutlineBuilder and the cutter's Events all carry a block of no-op methods. This is noisy, easy to get wrong, and each new scanner event forces an edit to every sink. Sinks should only have to state the events they actually handle.

Right now ChildLister declares empty bodies for text, attributeValueBegins, itemBegins, itemEnds, endTagBegins, markupOpens, strayOpen and declarationBegins only because the scanner calls every event on whatever sink it gets. Its real logic is in startTagBegins, startTagEnds and the handlers that follow. The other sinks repeat the same kind of list, each with a slightly different subset, because each one overrides different events.

I'll put one empty base next to the scanner in qiro::wire, with a no-op for every event, and derive each sink from it. A sink's own method then hides the base one, and the scanner, which probably calls them as plain templated members, picks up the sink's version. No virtuals are needed. ChildLister is a struct, so inheritance is public by default, but aggregate-style use changes, since the base now takes the first brace initialiser. The cutter's Events is an aggregate too, so its brace initialiser needs an extra {} for the base. I need to check whether ChildLister is brace-initialised anywhere too. A build plus the existing child-listing tests should confirm nothing changed: same children, same counts, and done() behaving as before.